When the installation holds very large files (gigabytes), examining it after reading the manifest can freeze a frame for seconds while one file is hashed, and QUIT waits until running hashes finish. Huge files should hold up neither the frame nor cancellation.

Today `installed_md5` reads a file to the end in 256 KiB chunks and has no way to give up early. Worker threads call it through `reading::take_one`, and so does the frame itself: `examine_slice` always takes at least one file per call, "however short the time". With a multi-gigabyte file, whichever thread picks it up is busy for seconds. If that is the frame, it stalls. If the user quits, `dir_examine_cancel` probably has to join workers that are still deep in a hash. I will add an optional `const std::atomic<bool>* stop` that defaults to null, so other callers are unchanged. The read loop checks it before each read and returns false once it is set, closing the fd first. `take_one` passes the reading's own `stop`.

Stopping between reads bounds the delay to about one chunk. A watchdog or a separate cancel path would add more moving parts. The frame also has to stop hashing when workers exist: I will make `examine_slice` take a file only when `calls` is empty, and otherwise only sum. A test should make sparse files of 2 GiB each, more of them than there are workers. It should check that every frame stays under a second, that stage stays at examining, and that cancel returns quickly.